The tests that type a case into the date picker and then click an action do not behave like a real user. When typing drops the calendar down over the action button, the test clicks straight "through" it, which no user can do. After a calendar closes, nothing gives the test window back its activation. A click passed on from a closing calendar can also be lost when the screen reports no widget under the pointer. The tests should click where a user would, including a chosen point in a widget, and still check the date used.

Right now `ClickAsTheUserDoes` always clicks the centre of `w`. With a popup open, it maps that centre through global coordinates into the window handle. `TypeThenClick` types the script and clicks `action` directly. If the calendar `TypeIntoDate` leaves dropped down covers the action's centre, the popup takes that click and the action is never reached. A user would first click into the field's text to get rid of the calendar, then click the action. I want the helper to do the same: when `activePopupWidget()`'s geometry contains the action's global centre, click the picker's `QLineEdit` at `DatePartPoint(picker, 0)`, then click the action.

That needs `ClickAsTheUserDoes` to accept a point. It gets an optional `at` that defaults to the centre. In the popup case I map with `w->mapTo(w->window(), at)` instead of a global round trip, because the top-level widget and its window handle share coordinates. A null `QPoint` means "centre", so a caller can never ask for (0,0) itself, which is acceptable here. Before setting the date I call `QApplication::setActiveWindow` on the picker's window, because no window manager restores activation after a calendar closes, and focus checks would otherwise depend on earlier cases.

`DatePicker::passOn` also has to change. It drops the passed-on press when `QApplication::widgetAt(global)` returns nothing, which can happen where the screen does not report windows. It should fall back to the picker's own window when the global point lies inside that window's rect. The test should pin down that the popup is gone after the action click and that `picker->date()` equals `c.used`. That must hold both when the calendar covers the action and when it does not.